Loading many source pictures one after another, for example frames of the same size decoded ahead of use, allocates a fresh image buffer for every file and throws the previous one away. When consecutive pictures share dimensions, the memory of the image being replaced should be reused. This avoids repeated large allocations and frees on every load.

Today DecodeImagingFile always builds a new decoded_source whose image is created through image_record::Create. Create zero-fills the bitmap and allocates a fresh mask. TakeDecodedSource then move-assigns decoded.image into source_image[s - 1], so the old source image is freed. The next decode allocates again even when the size is identical. I want a round trip instead. TakeDecodedSource swaps, so decoded is left holding the image the source had before. The caller can then hand that record back to DecodeImagingFile as a reused argument, with an empty default so existing callers are unaffected. Reshape keeps the memory only when the bitmap and mask both exist and width and height match; otherwise it falls back to Create. When reused, the mask is set to 1 and the header is rewritten, but the pixels are left stale. That is acceptable because CopyPixels overwrites every one.

One edge case: when decoding fails after the move, decoded still owns the reused memory. A test should check that a same-size reuse keeps the pixel buffer and yields correct pixels and a full mask. It should also check that a different size reallocates, and that after TakeDecodedSource the decoded record holds the previous source image.